Particle systems should hold their sprite sets through the shared resource type, so that a set from the sprite cache can be handed to Parse without the system deleting it. Today Parse always takes a given set over and deletes it when the stream is missing or the set is later replaced. That breaks callers who want to reuse one cached set across many systems, such as the fuzz target.

Today Parse takes a ParticleSprites pointer. With no stream it deletes any given set that is not already sprites_. After reading the definition it calls ReplaceSprites(sprites, true), which marks the set as owned, so it is deleted when replaced. A set from ParticleSpriteCache passed in this way would be freed behind the cache's back. I am moving the parameter to ResourceEntry and asking each set whether IsMadeByCache(). Cache sets are never deleted here. Any other set is still the system's to delete.

The second argument of ReplaceSprites now means "this system holds one load" rather than "owned". A set handed to Parse was loaded by the caller, so I pass false and the system never releases the caller's load. Only LoadSprites, which loads the set itself, passes true. The early-return path also needs a null check before IsMadeByCache. A test should parse with a cached set several times, including with a null stream, and show that the set survives and that its load count stays the same.